Listing a folder returns every file, so each caller filters names itself, and it is easy to forget that Windows matches letters in either case. A short pause is also needed so another writer can finish with a file, and tests must be able to fake that pause.

Today this file only holds the shared FileSystem helpers such as WritePiecesSafely. Folder listing returns all names, and nothing lets the code pause. I want one prefix matcher that every ListFiles implementation uses, so the fake and the real platforms agree. It folds only 'a' to 'z' to capitals and compares all other bytes exactly. I avoid toupper because it depends on the locale, and folding bytes could corrupt multibyte code-page names. A prefix longer than the name gives false, and an empty prefix matches everything, which is the "" default the header uses. Since nothing in it can throw, it can be noexcept.

I make Wait virtual with a real default that sleeps on std::this_thread, so platform classes inherit it. The fake overrides it to advance its clock and run a callback, standing in for another writer. The platform ListFiles implementations still need a look so they pass the prefix through. Tests should pin down mixed-case prefixes, non-ASCII bytes that differ, the empty prefix, and the fake Wait counting and advancing time.